When code asks the form for a widget by a name that no widget carries, or that names a widget of the wrong kind, nothing reports it. The lookup quietly reads empty and ignores writes, so a typo or a renamed component goes unnoticed. Such misses should be reported, and a test that triggers one should fail in every build.

Right now WidgetForm builds its name table once, and Find hands back nullptr for an unknown name. Text, IsChecked and SetText then act as if the widget were empty. Callers such as MainWindow wrap Find in qobject_cast<QLineEdit*> or call findChild themselves, so a wrong kind also turns into a silent nullptr. I want one place that reports the miss, with the name and the kind that was expected, through the handler in app/component_lookup.h. The untyped Find should report too. A templated Find<T> should cast with qobject_cast and report when the name is missing or the widget is not a T. The raw table lookup moves into a private Lookup that stays silent, so the typed path doesn't report the same miss twice.

Callers should move to Find<QLineEdit> and Find<QComboBox>. The test that checks an absent button must use findChild instead, because a deliberate miss there would now be reported. The test main installs a handler that calls ADD_FAILURE. The WidgetForm test should use a recorder and pin down the exact sequence of reported names. That covers both an unknown name and a QFrame asked for as a QLineEdit.